The metrics file now tags each series with the database it belongs to, and a failed run must keep the last success time of its own database, never another database's. The fail-closed test still reads series by their old unlabelled names, so it can no longer find them. It needs to read this test's own database's samples, and its check of which grid files remain should be steady.

Today the fail-closed test calls purgetest::read_metrics with only the file path and looks up names like trevane_last_run_keys_left_alone{pass="tables"} and trevane_last_run_tables_failed. Once every series carries a leading database="…" label, those lookups would miss. The helper now takes a database name and drops that first label when it matches, so a series like name{database="d",pass="p"} is found as name{pass="p"}. A series whose label is exactly that one comes out as the bare name. I pass fresh.name(), the fixture database this case runs against. That keeps the expected series strings in the test unchanged. The other way would be to rewrite every expected key with the label spelled out, which is noisier and ties each assertion to the database name.

While I'm here, the grid check builds its comma list from a std::set filled by iterating the whole grid directory. That makes the result depend on anything else that lands there. I only care about grid1 and grid2, so I test each one for existence in that fixed order and join the ones present. The list stays sorted, and the <set> include can go. The test should still pin the keys left alone per pass, tables_failed, and exactly which grid files survive.